The stake table's Qt model cannot truly follow the core grid. The core announces a new row only after it already holds it, but Qt wants to hear about a row before it exists. To cope, the model keeps its own count of announced rows, and that count can drift from the grid.

Its subscriptions to the grid also cannot be ended. Each callback stays alive after the model is destroyed and has to check a guard pointer every time it fires.

I want the model to report exactly the grid's rows, bracket every row change the way Qt expects, and stop listening once it is gone.

Right now the constructor subscribes to the grid's notifiers with lambdas that capture a QPointer to the model and skip the call once the model is gone. The core has no way to leave a notifier, so those closures live for as long as the grid does. Because rowAdded fires only after the row is stored, rowCount cannot read the grid directly. It returns shownRows_ instead, which addRow bumps between beginInsertRows and endInsertRows. The removal handler sets shownRows_ to row - 1, which matches the grid only if the row going away is the last one. Keeping a shadow count is what makes this code fragile.

The cleaner fix is on the core side. GridModel::AddRow should tell of the new row before and after, just as removals and clears already do. The model can then call beginInsertRows in the before notice and endInsertRows in the after notice, and rowCount can simply return grid_.RowCount(). This removes both shownRows_ and addRow. AddRow computes the new index once, as RowCount() + 1, and passes the same value to both notices. That keeps Qt's 0-based row - 1 consistent with the 1-based index the grid uses. Its guard checks for no columns and a full table run before the first notice, so a rejected add opens no bracket.

For lifetime, subscribe should hand back a handle that ends the subscription when it is destroyed. The model keeps these handles in a vector member, so capturing this is enough and the QPointer checks go away. The vector is the last member, so it is destroyed first and no callback can outlive the fields it touches. The grid still has to outlive the model. The same pattern should replace the guards in the other widgets: BoundLabel, the current-row hookup in the view, and the frames whose subscriptions get tied to a widget's life. The class comment about counting announced rows also goes.

A test should check two things. A row insert must show the old count at rowsAboutToBeInserted and the new count at rowsInserted. Adding a row after the model is destroyed must call nothing on it.